When signal stops, the amplifier and the host-rate filters go idle too soon. The tails get cut off by a step, or stale DC-blocker memory is left to start the next note. Silence holds need to be long enough to let each tail play out before a stage idles and clears. The engine setup test needs to check those lengths at every supported rate.

The engine setup test checks that the main-domain hold equals the default main rate divided by 10. That is a tenth of a second, far shorter than the tails it is meant to cover. The output record in holds[3] is not checked at all. Today the host-rate filters go idle without clearing, so the DC blocker keeps whatever the last step left in its state. The setup code will now set holds[3].hold to 0.3 s of the pre-domain requested rate. That is about 14 time constants of the 7.4 Hz blocker, which is 120 dB down. The main hold becomes half a second.

In this test I expect the main hold to be the default main rate divided by 2. For holds[3] I expect static_cast<int32_t>(0.3 * c.rate), using the same truncation. That assumes the pre-domain requested rate equals the host rate for every case, which I should confirm. I am not checking the counter reset.